The morph/randomise tests are harder to read than they need to be. Each test repeats its own setup, the includes are duplicated across test files, and the case tables carry labels that only restate a comment. The two randomiser tests also each run on their own small set of seeds, so neither invariant is checked against all of them. I'd like these tests shorter and easier to scan, with the same behaviour pinned down: pad refresh, controller redirection, step pushes and the randomiser's invariants. Both randomiser invariants should run across every seed, and a failure should still name its seed.

This file tests four things: how the XY pad's "MorphSquare" refresh signal follows the selected targets, how a MIDI controller on a selector is redirected to its target, how step triggers push values through the shell only when an editor is attached, and what the randomiser guarantees. It includes gtest, the standard headers and several engine headers on top of "EngineRig.h". The rig probably brings most of those in already; the other test files are dropping the same includes. I'll keep only "engine/MidiCcMap.h" and "engine/Random.h", and confirm the build still sees Orvane, the parameter table helpers and the sequencer types through the rig.

Several tests build a default rig and then call e.set for the settings they need before the real work starts. The rig already takes a list of name and value pairs at construction, and the other suites use it that way, for example with "MasterMix" and "PanOn". So ControllerOnSelectorMovesTarget can build its rig with "MorphXParam" at 0.13 and "ReverbMix" at 0. StepTriggersPushThroughTheShellOnlyWithAnEditor can start with "CurrentPattern" at 0.03. One thing needs checking here. In the step test, the pattern is now set before the recording automation is attached, where before it came after. The "nothing written without an editor" expectation then depends only on the step trigger, which is what it means to test. I also need to confirm that the constructor settings go through the same hooks as set. They probably do, since the pipeline tests depend on that too.

In the refresh test, the case table carries a descriptive string for x that only labels the selector value. I'll replace it with a single comment saying that 0.13 is "ReverbMix" and 0.25 lies beyond the list. Each case then holds just the float. The failure message prints that float in place of the label, which says just as much.

The bigger change is to the randomiser. EverythingOffChangesOnlyThePad runs on seeds 1, 2, 77 and 12345. GatePatternsSoundInEveryGroupOfFour runs on 1, 3, 99, 4242 and 31337. Neither invariant has been checked on the other test's seeds, apart from seed 1. I'll merge them into one RandomizeInvariants test that loops over the union of the seeds and builds two fresh rigs per seed: one with everything off, and one with "TranceGateOn", "PanOn" and "PanSource" 0.01. Each rig calls ksSrand before randomize, so merging them does not couple their random streams. SCOPED_TRACE(seed) replaces the hand-appended "seed" text in each message.

The condensed assertions need to mean the same thing. The skip-the-pad loop becomes a single EXPECT_TRUE: each value is unchanged, or its index is one of the two pad selectors. The pad selector check changes from s being 0, 1 or 2 to s being less than 3. That is equivalent here, because the selector value is non-negative, so the truncated int cannot go below 0. The group-of-four sum becomes the four step volumes added inline. Taking a reference to the sequencer shortens the step loop without changing what it reads.

The test should still pin down the same things. With everything off, only "MorphXParam" and "MorphYParam" change, and each lands on one of the first three targets. With the gate on, "SeqLength" ends at 0.73. Every step volume is 0 or 1 and repeats every four steps. Each pattern sounds at least once in its first four steps, and the stored parameters differ from the sequencer in at most three volume or tie flips, which bypass the hooks.